Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its stdout. That includes the PDF text extraction in the report command tests. The copies should become one shared test helper, so a fix or change to command capture happens in one place and the tests stop drifting apart.

PdfText in the report command test builds a pdftotext command and then opens a pipe with popen. It reads stdout in 4096-byte chunks until fread returns zero, calls pclose, and returns whatever it collected, or an empty string if popen fails. The CLI report test and the grid-page report test each define a Shell function with the identical loop. I want one function in a support header, testsupport::ShellOutput, that takes a command string and returns its captured stdout.

PdfText keeps its signature and its exact command text, quoting and 2>/dev/null included, and simply hands that string to the shared helper. The other two files keep a thin local Shell wrapper, so their call sites stay untouched. I prefer that to renaming every caller. The shared helper must keep today's behaviour: empty string when popen fails, binary-safe appends, no check on exit status. Otherwise the golden comparisons could change. The new support source also probably needs adding to the test build. The existing report tests passing unchanged is the real check.